Imports into MySQL/MariaDB write too slowly. For every row, the Qt SQL driver spends more time preparing and naming the bound values than the server spends storing the data. Inserts, upserts, updates and deletes should run noticeably faster, and the stored values must stay exactly what they are today: numbers, bytes, dates, times, NULLs and text all unchanged. Separately, the SQLite bulk copy from a source query can only append rows. It should also write rows by a key, updating or keeping existing rows exactly as the row-by-row upsert does, so keyed imports get the fast path too.

Right now `prepare` does one of two things. For SQLite it hands back a `SqliteStatement` on the raw handle. For everything else it returns a `QtStatement` on `m_db`. `cached` calls `prepare(sql())` whenever it meets a key it has not seen, and this holds for all six caches (upserts, inserts, updates, deletes, lookups, variant lookups). So every MySQL write goes through QSqlQuery's binding. On MySQL that per-value overhead is the cost that dominates. SQLite already shows that a thin native statement behind the same `Statement` interface is the right shape.

My plan is to add a MariaDB statement built on `mysql_stmt_init`/`mysql_stmt_prepare`, but only for statements that return no rows. If it never has to produce a result set, `next` can return false, `value` can return nothing, and `finish` has nothing to do. That saves me from writing result binding and row fetching, and the lookups keep using Qt, where they already work. To get there, `prepare` takes a `writes` flag and each `Cache` carries a `writes` field. I set it to true for the upsert, insert, update and delete caches and leave the two lookup caches alone. The native path only applies when the dialect is MySQL and a handle can actually be obtained from the driver through `mysqlHandle`. If no handle comes back, the code falls back to `QtStatement`, so a driver that doesn't expose a handle behaves as it does today. I still need to check where `mysqlHandle` lives. The Postgres file's own handle helper is going away, so it is probably shared now.

Binding has to match what Qt's driver stores. Every value first goes through `sqlBindable`. Signed integer types and bool become `MYSQL_TYPE_LONGLONG`. `ULongLong`/`ULong` use the same buffer type with `is_unsigned` set, so large values are not reinterpreted. Floats and doubles become `MYSQL_TYPE_DOUBLE`. Dates, times and datetimes fill a `MYSQL_TIME` with the right `time_type`, and milliseconds go in as microseconds in `second_part`. Byte arrays go as BLOB. Everything else goes as UTF-8 text. An invalid variant becomes `MYSQL_TYPE_NULL` with `is_null` set.

The binds hold pointers into per-parameter `Value` slots, and the text case also points into a `QByteArray`. That means the values vector must never be resized after prepare. It also means I call `mysql_stmt_bind_param` on every `exec`, not once, because a rebound `QByteArray` can move its data. If prepare fails, I close the handle before throwing, so nothing leaks. Errors come from `mysql_stmt_error`, trimmed. `rowsAffected` reports `mysql_stmt_affected_rows`, narrowed to int.

`CopyRows` gains `keyFields` and `overwrite`, defaulting to empty and false in the header so existing callers keep appending. The key columns' names and the overwrite choice go into the copy description passed to `sqliteInsertSelect`. That function still has to turn them into a keyed write that behaves the way `UpsertRows` does, and I need to confirm that in the SQLite bulk copy code. The header comment changes to say the answer is rows inserted, and that keyed copies write as `UpsertRows` writes them. The base class default still answers -1.

Tests should run the same rows through the native path and through Qt, then compare what is stored. They need to cover NULLs, negative and above-`INT64_MAX` unsigned values, doubles, dates, times and datetimes with milliseconds, byte arrays with embedded zeros, and non-ASCII text. They should also check `rowsAffected` for an upsert, and check that a statement with invalid SQL throws `EDatabaseError` carrying the server's message. On SQLite, a keyed `CopyRows` with `overwrite` true and with `overwrite` false should leave the same table as `UpsertRows` does row by row. An unkeyed copy should behave as before.